A changing figure such as a percentage shifts sideways as its value updates, because the system font's digits are not guaranteed to share one width. The UI should be able to show such numbers in a face with equal-width digits, so the figure holds its place while it changes.

Theme already exposes fixed look values to QML as CONSTANT properties backed by static getters, such as appBackground and separatorColor. Nothing covers fonts, so any QML that shows a live percentage probably falls back to the system face. That face's digits need not be tabular, so the figure's width changes from one value to the next and the text around it jitters. I want a single place for the face to live, next to the other constants. So I'm adding a static digitFontFamily returning "DejaVu Sans" and a CONSTANT Q_PROPERTY to go with it. I'm not hardcoding the family name at each QML site.

DejaVu Sans probably has equal-width digits, but it has to be installed. If it is missing, Qt substitutes another face, and the alignment is then not guaranteed. I still need to check which QML labels show changing percentages and point them at Theme.digitFontFamily. A test should assert that the property reads back "DejaVu Sans".